The controller's Stop action is offered in too few states. It appears only while a program is running. A paused run in the Ready state, manual driving and single stepping cannot be stopped from the editor. The old "stopping" state also leaves Restart available while the robot is still being brought to rest.

Stop should be offered whenever something may be moving, and nothing at all while a halt is in progress. The state report should also carry a "run" field saying whether the program area marks no run, a running command or a paused one, because the editor has no other way to tell.

At present `actionFlags` enables stop (the fourth entry, after read, write and start) only in worker state 4. State 2 (Ready) gets read, write, start, step, restart and manual. State 3 gets only restart. States 5 through 8 also get only restart. `text` takes the flags, progpos, proc, procpos and the controller state, and writes the JSON the editor reads. Nothing in it says whether a program run is under way.

The worker is moving from "finish the command in flight, then drop to Ready" to a real halt. `mwCommand("stop")` now calls `beginHalt` for any state from 2 to 6 unless it is already halting. The flags have to match that. Stop becomes 1 in state 2 (whether or not read and write are allowed), in 3 (manual), in 4 and in 6 (stepping). State 5 is now "halting". While it lasts the worker refuses confighardware/restart, write and a second stop, because nothing may take the place of the halt records. So every flag in state 5 goes to 0, restart included, and the editor should not dangle a button that would be ignored. States 7 and 8 are unchanged, with restart only.

The run marker cannot be derived inside `text` from the worker state. State 2 covers both a controller sitting idle and a run paused at a breakpoint or after a step, and only the worker knows which: it now keeps `m_runActive`. So I pass the marker in as an explicit argument, a small enum with NoRun = 0, Running = 1 and Paused = 2, and emit it as "run" right after "procpos". Putting it there keeps the front of the report stable in shape and is easy to assert on as a prefix. Every caller of `text` has to supply it, so the worker's publish path and the fuzzer need updating. The fuzzer can take the marker from spare bits of its input modulo 3 and check that it round-trips through the JSON.

For the tests, the `actionFlags` rows should pin the new stop entries for states 2, 3, 4 and 6. The locked, no-program variant of state 2 should keep stop while read and write fall to 0. The halting row should be all zeros, and 7 and 8 should be restart only. `textOfAReadyController` should pass Paused and match the exact prefix, now with "stop":1 and "run":2 in place. `textBeforeAnyStatePacket` should pass NoRun and confirm "run" reads 0 alongside progpos -1.

The worker's own per-state table in its test suite needs the same row changes. The old stop-finishes-command-in-flight test no longer describes the behaviour and should give way to halt tests there.